The duplicate-search progress window keeps a reference to the whole Program object, yet all it does with it is set the stop request when Cancel is clicked. Each small dialog then carries the entire program state and header. It should depend only on the run state it actually touches.

Today DupProgressWindow takes a Program& and stores it as p. Its only use is in onCancelClicked, which sets p.StopRequested before unloading the window. reject() also routes to onCancelClicked, so the close box takes the same path. Because of this, the header has to include store/Program.h. The print wait and print progress windows follow the same pattern, and they are being narrowed to a ReportState& in the same way. So I give this window a ReportState& state. The header gets a forward declaration of struct ReportState, and the source file includes store/ReportState.h. Cancel then sets state.StopRequested.

I could pass a bare bool& or a callback instead. That would be narrower still, but it would break the shared shape these stop-request windows have. Whoever constructs the window probably needs updating to pass the run state rather than the program. I still need to check those call sites. A test should pin down that both Cancel and the close box set StopRequested on the ReportState that was passed in.